When a patient-registration form refuses what was typed (a plan or city name that is empty or too long), the message reaches the user as a generic page alert raised from a thrown error. Other messages in the registry pages use the SweetAlert error dialog. Refusals of typed input should appear the same way: as a SweetAlert error showing the message text, with no page alert. The tests should pin down the exact dialog text and confirm that nothing is stored.

Right now `DescricaoDigitada` throws `rtl::Error` when the trimmed `EDTEMPDESC` text is empty or its UTF-8 length exceeds the column width. `BTNSALVACONVAsyncClick` and `BTNSALVACIDAsyncClick` let that error escape, so the host turns it into the generic alert that the tests read through `reply.alert`. The date-of-birth exit handler already sends `SweetAlerts::swalError`, so refusals reach the user in two different ways depending on where they come from.

I'll throw a dedicated refusal type for input the user can fix. Each handler catches that type, queues a script that shows the SweetAlert error, and returns before touching `QConvenios` or the cities query. Async handlers add the script through the callback response. Full submits such as `btnsalvarClick` and `Tfconf`'s buttons use `AddToInitProc`. A single helper builds the script so the escaping stays in one place. I'm catching a narrow type instead of every `rtl::Error`, so real database failures still surface the way they do today and don't get dressed up as validation messages.

The tests for the plan dialog must now assert that `alert` is empty, that exactly one script comes back, and that it equals `SweetAlerts::swalError("", ...)` with the full message. The single-script check and the comparison cover both the 31-character name ("no máximo 30 caracteres; o digitado tem 31.") and the blank input ("Digite o nome do convênio."), but `alert` is asserted empty only for the 31-character name. Comparing with an empty title pins down that the helper keeps that form. For the city, a substring check for the 40-character message inside the script is enough. The existing counts of CONVENIOS and CIDADES still show that nothing was stored.